The `--delay` option of the command-line tool always pauses exactly 1000 ms between requests, with no way to pick another pause. Some services want a longer gap, and some users want a shorter one. The user should be able to give the pause in milliseconds as `--delay=MS` or `--delay MS`, from 0 to 600000. Plain `--delay` should keep meaning 1000 ms, and a bad value should get a clear error message. The help text should describe this. It should also say that `-j` can go no higher than the row's max_parallel.

Right now `--delay` sits in the option table as a plain flag that takes no value. In `apply` it falls into the `!option.takes_value` branch and only sets `o.delay`. In `parse_options`, writing `--delay=500` fails with "takes no value", and `--delay 500` leaves `500` as a loose argument. The pause length lives somewhere else, and the user has no way to reach it. The help text even writes "pause 1000 ms" into the description.

The option table has no way to say "the value is optional," and that is the real gap. Switching `takes_value` to true for `--delay` would break plain `--delay`, because it would then fail with "needs a value" at the end of the line or swallow the next argument. So I'm adding a `number_optional` field to `OptionName`. With it, the option accepts `--opt=VALUE`. It also takes the next argument, but only when that argument is a whole number, which I check with a small `is_whole_number` helper that requires non-empty text made only of digits. That way `--delay input.txt` still treats the file as an argument, and `--delay 250` reads 250. I also reject an empty `--delay=` with "needs a value after =". Otherwise the empty value would quietly mean the default, and that looks like a typo worth reporting.

In `apply` I handle `--delay` by itself before the generic flag branch and drop it from that branch's chain. It always sets `o.delay`. With no value, it keeps the default. Otherwise it runs the value through `whole_number(value, 0, 600000)` and writes the result to a new `Options::delay_ms`, which defaults to 1000. When the value is out of range or not a number, it reports "takes milliseconds from 0 to 600000, not '…'". A value of zero is allowed on purpose: it turns the pause off while leaving the flag given. Digits too long to fit should end up failing inside `whole_number` rather than overflowing, but I still need to check how it behaves on overflow.

Other places have to follow. The run sets `batch.pause` from `delay_ms` when `delay` is on. The interrupted-run line has to print `--delay` again, or `--delay=N` when N differs from the default, so a resumed run pauses the same way. I'll pull `--delay` out of the loop of plain flags there. The help text changes to `--delay[=MS]` and mentions that `--delay MS` also works. I'm also rewording `-j`, because the batch now caps the job count at the row's max_parallel, or at 16 for a row of the bundled server.

Tests should cover several cases. Plain `--delay` gives 1000. `--delay=250` and `--delay 250` both give 250. `--delay 0` is accepted. `--delay=600001` and `--delay=abc` fail with the message above, and `--delay=` fails on its own. `--delay somefile` leaves the file as an argument. `--delay` as the last argument works. The interrupted line should round-trip a non-default delay.